The Y-t recorder page is bound to the whole main window. It reaches into TForm1 for its timer, the I/O panel's counts-per-volt, the status bar, Ctrl detection and the disconnect action. It also builds its own live device. Because of this, the page cannot be built or tested without the full window. The page should receive only what it needs from outside: the board, the save directory, its sample timer and a narrow host. The bit recorder page needs the same treatment.

Today YtRecorderPage holds a TForm1 reference and uses it everywhere. It drives form_.YTtimer, asks form_.ioPanel for CountsPerVolt, calls form_.ioPanel->NoHardClick when a sample fails, and passes the whole form to RecorderExport and SelectSaveDirectory. It also owns a LiveDevice that feeds recorder_. It is parented to the form as a QObject. All of this ties a small recorder page to main_window.h and io_panel.h.

My plan is to take a PageHost for the UI services: status text, CtrlHeld, CountsPerVolt and Disconnect. The page also gets the Board, which goes straight into the recorder, plus the SaveDirectory and the QTimer by reference. I am choosing this over handing in the IoPanel, because otherwise the page would still depend on the form's internals. The QObject parent becomes the tab sheet, since the form is no longer known. I need to check that the tab outlives the timer connection.

BitRecorderPage changes the same way. RecorderExport and SelectSaveDirectory need the (host, saveDirectory) signatures, and the main window has to construct the pages with these arguments.

A test should use a fake host and a fake board, and check three things:
- a failed sample calls Disconnect;
- Start sets the timer interval and shows the status text;
- a timer interval of kFileWriteIntervalMs or more still writes the data file.